When the map file can't be written, the OBJ file is skipped too. The console then says it was "left as it was" because the map failed. That doesn't tell the user whether the OBJ itself could have been written. The OBJ should be written on its own terms, and its real outcome should be reported by name.

Right now ExportModelFiles chains the two writes. objFinished is mapFinished && (!obj || WriteObj(objText)), so a failed WriteMap means WriteObj never runs. The outcome then marks the OBJ as Kept whenever the map failed, which produces the "Left the file ... as it was" warning. I want WriteObj to run regardless of the map, so objFinished becomes !obj || WriteObj(objText). The early-return condition then has to test both flags. Each file's outcome should come from its own flag: map is Kept or Failed from mapFinished, and obj is Kept or Failed from objFinished. An obj that wrote fine next to a failed map is still Kept and is never put in place, because we return before the step that installs both files. So the older OBJ stays as it was.

Tests pinning the old "Left ... as it was" text for runs where both writes fail need updating to expect two "Could not create the file" warnings. That covers the file-size-limit case and the Replace cases that refuse both files. The status stays 1, and no temporaries are left behind.